The open-water routine `open_water` is one long body. Inline in it sit the low-vegetation layer over the water (step 9), ice growth on the water and the melt energy at the top of the snow on that ice (step 10), and the surface radiation and surface state of open water or ice (steps 12–13). That makes it hard to read, review or reason about one step alone. Please break these steps out so `open_water` reads as a short sequence of steps. Each step should say what it writes. Results must stay exactly the same, record for record.

Today `open_water` works through its steps in one function body. Step 9 builds a copy of the forcing row and calls `lowveg_met` when `veg_flagl` is 1, then sets `ft` and `surfemisf`. Step 10 clears a missing ice thickness to zero. If `Tw` is not above `tfreeze`, it grows ice by Stefan's law: first ice when `t == 1` or the previous thickness is within `eps` of zero, otherwise growth under `h0` of snow. It then computes `melt` from `melting_ice_radiation` when ice is present. Steps 12–13 set reflected shortwave, upwelling longwave, emissivity and the surface state fields. A local `missing` lambda serves only the ice code. None of this is wrong, but the function is long, and each block reads and writes many `g` fields with no stated contract.

I'll move these blocks into file-local helpers in an anonymous namespace, each with a comment naming the step and every field it writes. They are `water_low_vegetation`, `water_ice`, `ice_melt_energy` and `water_surface`. One other option is to make them public functions in a shared header, but nothing else calls them, and keeping them internal avoids widening the interface. Another option is to keep one helper per step number. I split step 10 in two instead: the thickness update and the melt energy are separate concerns, and the caller needs the `ice` flag back from the second one for the snowpack logic in step 11. So `ice_melt_energy` returns that bool.

The ice helper needs care so its behaviour does not change. The original wraps the growth in `if (!(Tw > tfreeze))`. I turn that into an early `return` when `Tw > tfreeze`, after the missing-to-zero reset that must still run unconditionally. The final missing check sat inside the guarded block, so it stays after the growth. A NaN `Tw` does not compare greater, so it still goes into the growth branch, same as before. The `missing` lambda moves into `water_ice`, which is now its only user, so it leaves `open_water`.

Arguments: `code1` and `code2` go to the vegetation helper as doubles and are cast to `int32` there, as before. `Tw` and `h0` are passed by value to the helpers that use them. `t` is recomputed from `g.iw` inside each helper, which is the same value the caller uses. Order matters. Step 9 must still run after `g.hm` is set in step 8. The melt energy must follow the ice update. `water_surface` must run after the snowpack step, since `open` reads the ice thickness, and I should check whether step 11 can change it. Keeping the call sites in the same positions preserves all of this.

Nothing else should need to change. The helpers live in this file, and the code and constants they use (`stefan_first_ice`, `ice_reflectance`, `surface_phase`, `round` and the rest) are already used here. I should still confirm that no other translation unit defines functions with these names in a way that could confuse readers. Any clash would be resolved by the anonymous namespace anyway.

Tests should pin down that output is bit-identical for each record. The cases to cover are warm open water, cold water forming first ice at `t == 1` and later, ice growing under snow, ice present with `hm` below `eps` so `melt` is zero, and runs with and without the vegetation flag. Water temperatures right at `tfreeze` and a missing prior ice thickness are the edges most likely to expose a reordering slip.